The Metran accuracy field drifts on its own. A value such as 2.55 comes back one hundredth lower after each start and close of the program. A value of 0.29 is written to the device as 28 hundredths. The accuracy should be taken exactly as shown, so the saved profile and the device keep the same value over any number of restarts.

The accuracy is held as whole hundredths (mprecis) and shown as a decimal. When the form reads the typed text back, it probably multiplies the parsed double by 100 and truncates. 2.55 × 100 falls just under 255 in binary, so it becomes 254. Each start shows that value and each close saves it, so the profile loses 0.01 per round. The same cause sends 0.29 out as 0x1C instead of 0x1D. I will convert to the nearest hundredth rather than truncate. Adding a small epsilon or keeping the text alongside the number would only hide the problem.

While I am in this reader, values out of range should clamp to 2.55 with a warning. Text that is not a number should give an input error and leave mprecis untouched, with nothing sent to the device. The Metran write test should then expect 001D. A new test should type 2.55, close, reopen and close ten times, then check that recent.prf still holds "mprecis=255" and that no dialog appeared.